When the program exits, a log or trace file stuck behind a slow disk can hold up shutdown without bound, because the wait only gives up when there is no progress at all. Several files can also stall one after another. Exit should wait for at most a fixed, short time, and files finishing together should end together.

Right now ~AppendFile waits on the `progressed` condition and counts `written` bytes. It resets its clock whenever any bytes land, and it gives up only after STALL_LIMIT passes with no progress. A writer that trickles 64 KiB chunks to a slow disk therefore keeps the program alive as long as the writing takes. A FIFO nobody opens costs STALL_LIMIT for each file, and SessionFiles destroys the log and the trace one after the other, so those costs add up. I'll make the limit a deadline fixed when Finish is called: `endBy_` is now plus EXIT_WAIT. The destructor then does a single `wait_until` on a new `ended` condition, with a predicate on `finished`. With that, the progress counter and the per-chunk notify in WriteAll can go, and CHUNK's comment changes.

For files to end together, their deadlines have to start together. So SessionFiles gets a destructor that calls Finish on the log and the trace first, skipping any that are null. Their member destructors then wait against deadlines that overlap. Finish has to run before the destructor, or `endBy_` is left default and the wait returns at once. I need to check that every destruction path calls Finish. If the writer hasn't finished, the existing path that doesn't join still applies. Tests should pin two things: a writer that keeps making progress is abandoned around EXIT_WAIT after Finish, and two stalled files in one SessionFiles together take about one EXIT_WAIT, not two.